Several test files each keep their own private copy of the same small helpers: one builds an OCR job for one stream of one VOB, and one reads the first VOBU start time from a VOB's first NAV pack. The copies have already drifted apart. One reports a failure when no NAV pack is found and the others do not. The tests should share one definition of each helper, so timing-origin logic cannot quietly diverge between tests.

Right now this OCR disc test defines its own `ocrJob`, which fills `files`, sets `streamIndex` to stream minus one and `action` to `ActionMode::Ocr`. It also defines its own `firstVobuStartMs`, which scans 2048-byte sectors for `0x000001BB` at offset 14 and returns the value at offset 57 divided by 90. The learners support source already has an identical `ocrJob`, but it sits in an anonymous namespace. The sample-disc test has a second copy of `firstVobuStartMs` that calls `ADD_FAILURE()` when no NAV pack exists. I want one home for both helpers. The learners support code already depends on JobRequest and the VOB layout, so it is the natural place. I'll drop the anonymous namespace there, add `firstVobuStartMs` next to `ocrJob`, and declare both in the learners header with short comments. That source then needs `<fstream>` and `stream/byte_cursor.h` for `loadU32be`.

Each caller switches to `test::ocrJob` and `test::firstVobuStartMs`. The sample-disc test also has to include `support/learners.h`. One edge case matters: the shared version returns 0 silently, so the sample-disc test loses its `ADD_FAILURE`. Its existing `EXPECT_GT(origin, 0)` still catches that case. Behaviour should otherwise be unchanged, so the existing OCR and scan tests passing as before is the check. I should look for any other file that names these helpers in a way that now collides.